The sources do not follow one consistent layout. Some lines run past the column limit, and some declarations and calls wrap in places that differ from what the project's formatter would produce. Every later edit then picks up unrelated whitespace churn, and that makes reviews noisy. The code should match the formatter's output, within the line limit, with no change in behaviour.

In this header, the declarations of Append and Insert break before record_type, even though that parameter fits on the first line. AppendAll is one long line that is probably over the limit. Elsewhere I see the same kind of drift: a HasSourceColumn comparison and a DeviceCheck problem message run long, ConnectOne's continuation is off by a column, a trailing TCP_NODELAY comment overflows, and TcpLine::Close is spread over three lines where a one-liner fits. The cause is probably hand formatting that never went through the formatter, or went through it with different settings.

I want to run the formatter over the touched files rather than fix lines by hand. Hand fixes would drift again, and a single pass gives one canonical layout. The trailing comment on the TCP_NODELAY call is easier to read above the call, so I move it there. Nothing semantic may change: signatures, string literals (including the concatenated SQL in Newest), and the lambda passed to ReadReady must stay identical. The build and the existing tests should pass unchanged, and a formatter check run in dry-run mode should report no further differences.